The palaeo viewer's fossil-finds file reader reports every problem only in French. This covers a missing or unreadable file, a bad magic header, an unknown version, truncation, a damaged text table, impossible ages or places, and out-of-range indices. The program is being made usable in other languages, and the rotation, plate-model and contour readers are getting the same treatment. These error messages should therefore follow the interface language. When no translation is installed, they should read exactly as they do now. Users who don't read French should be able to understand why a fossil file was refused.

Today the reader builds every message with QStringLiteral and throws it inside a PalaeoError. The fail helper prefixes "Fichier de fossiles %1 : %2." around a problem phrase. Each check in parse (magic, version, expected size against m_size, empty strings table, text ends, age ranges, places on the globe, plate numbers) passes a fixed French phrase. The messages are literals outside any translation call, so the translation tooling cannot extract them and no catalogue can replace them at run time. FossilFinds::read has the same problem with its two messages for a file that cannot be opened and a file that cannot be read. The FileRefusalText path there keeps its existing call.

My plan is to route every one of these strings through QCoreApplication::translate under one context, "FossilFinds". The class here is a plain parser with no QObject to hang tr() on, and the sibling readers use the same free-function form with their own contexts ("RotationFile", "PlateModel", "PlateFeatures"). One context per file keeps the catalogues grouped by subject. Translators see "Fichier de fossiles %1 : %2." next to the phrases that fill its second placeholder. I keep the arg() chains unchanged, so a translation can reorder %1 and %2 freely, and the numbers and file name still land in the right places.

The awkward part is the index helper. It takes a const char* naming the table ("lieu", "taxon", "intervalle") and splices it into "numéro de %1 %2 hors de la table". If those stay bare literals, lupdate never sees them. If I translate at the call site instead, I would be building a QString for every find in what may be a large loop, even though the name is only needed on failure. Marking the call-site literals with QT_TRANSLATE_NOOP in the same context gets them into the catalogue at no cost. Inside index, I call translate on the pointer only when the check fails. This mirrors what the rotation reader does with its role names.

Behaviour without a translator has to stay identical. translate hands back the source text when nothing matches. It reads that text as UTF-8, as the old QString::fromUtf8(what) did. That matters for the accented phrases such as "fichier tronqué", "âges %1 à %2 Ma impossibles" and "table des textes abîmée". The repeated message "table des textes abîmée" appears in several places under the same context, so it becomes a single catalogue entry, which is what I want. The "groupes d'âges abîmés" message works the same way. Numbers go through arg() as before, so formatting of sizes, versions and coordinates does not change.

Nothing outside this file needs to change for the reader itself. The QCoreApplication include is the only new dependency. The catalogues for the other languages then need regenerating so the new "FossilFinds" entries show up for translators. Installing the translator and picking the language is probably handled elsewhere and still needs a look.

A test should feed fromBytes a few broken buffers: bad magic, wrong version, a file too short and one too long for its counts, and an index past its table. With no translator installed, it should check that each PalaeoError text matches the current French wording exactly, including the file name and the numbers. Where the test setup allows it, a second case can install a small translator for "FossilFinds". It would check that both the outer sentence and the table name inside "numéro de %1 %2 hors de la table" come out translated.